OFX labels now come out of the reader with their character entities decoded, so "H&amp;M" is read as "H&M". A ventilation rule whose keyword was typed with an entity, such as "c&amp;a", no longer matches those labels. The same rule also escapes the overlap report for the keywords it really compares. Rules should match and be compared on the text as the processing run reads it. It should not matter whether the user typed "H&M" or the old entity form.

Right now IndexRegleApplicable compares each rule's stored DeclencheurNormalise against the normalised label. ConstruireRapportConflits indexes that same stored string, lower-cased, to find overlapping keywords. Since entities are decoded when the OFX is read, a keyword saved as "c&amp;a" never occurs in "cb c&a lyon". That leaves the rule inactive, and the conflict report treats "c&amp;a" and "c&a" as different keywords. I could rewrite the stored keywords, but that is a data migration and loses what the user typed. Instead I compute the compared keyword on the fly: decode the character references of the normalised keyword, then run NormaliserTexte again so the decoded text gets the same folding as the label.

Both places, the applicable-rule search and the conflict index, have to use this one helper. Otherwise matching and conflict reporting disagree. Most keywords contain no entity, so I check EntitesCaracteres::PeutContenir first and return the stored string unchanged when it is false. That keeps the per-label loop cheap. The conflict loop now tests emptiness on the compared text, because a keyword could in principle decode to something empty. The header comment needs updating to describe the compared keyword. A test should run an OFX statement with "&amp;" labels through rules typed "H&M" and "c&amp;a", with accents ignored and not ignored. It should check that both rules apply, that none is inactive, and that the entry lines carry the decoded label.